Every window test file repeats its own lookups of controls by object name (scroll bars, line edits, labels, actions), and each one includes the Qt headers those lookups need. I want the test support code to own these lookups in one place, so that the tests stay short and agree with each other.

This test class has two private helpers, bar and edit. Each one calls form->findChild with a QString built from a Latin-1 name. The class also includes QScrollBar and QLineEdit just to make those calls. Other test files hold the same findChild calls inline, and one file keeps its own action helper and a saveToDiscThroughMenu helper. I'm moving the lookups into window_test_support: action, label, edit and bar, each taking a const TMainForm& and a name. The support header then includes QAction, QLabel, QLineEdit and QScrollBar, so the test files can drop those includes.

In this file I keep the private bar and edit wrappers so that move and the existing calls don't change. They just forward to window_test::bar(*form, name) and window_test::edit(*form, name). I qualify the calls because the member names would otherwise hide the free functions. Behaviour stays identical, and a missing name still gives nullptr. The existing tests are enough to confirm it, since they should pass unchanged.